Summarising a large report file takes long because each file is read on a single thread. Users want `--summary` to read each regular file on several threads, chosen with `--jobs N` (0 meaning all processors). The output must match a single-threaded run exactly, so totals and the merge count cannot change.

Summary::Merge today does two jobs at once. It checks and combines the expected digests and adds up reports_, malformed_, healthy_ and the rest. It also calls BecomeMerge() and adds the other summary's parts() and refused_. The parallel reader will build one Summary per piece of a file and fold them together. If it folds them with Merge, the result turns into a merge summary and its parts and refused counts go up, so the output differs from a single-threaded run. So I split the totals work into a new Absorb. Merge becomes Absorb followed by BecomeMerge and the parts and refused bookkeeping.

One edge case is self-merging. Merge already copies the summary when other is this, and Absorb keeps that copy. But Merge adds parts and refused after Absorb has changed *this, so it has to read other.parts() and other.refused_ first. The header needs the declaration. Tests should pin two things: --jobs N gives the same output as a run with one job, and Merge of a summary with itself still doubles parts and refused exactly once.